The source tree's directories no longer say what lives in them. Dialogs and forms sit under app, shell, device, data, graph and graphwin. Globals, UI text and the simulator are scattered too. Headers should be grouped by role (ui, app, common, sim, surface) so a header's path tells what it is, and every include should resolve against that layout.

This test drives the main window on fake time. It reaches its dependencies through includes spread across the old directories: Dialogs and LocalizeForm under app, SimInstrument under device, and AppGlobals, UiText and frmMain under shell. Headers are being regrouped by role. Forms and dialog helpers go to ui, application-wide state such as AppGlobals goes to app, shared text such as UiText goes to common, and the simulated instrument goes to sim. Once that happens, every old path here stops resolving, so I repoint each include to the new home. The device headers (Clock, CommLog, DeviceLink) and the support helpers stay where they are.

I am not adding forwarding headers at the old paths. Shims would keep two names alive for the same header and hide the layout the move is meant to establish. Nothing in this test's behaviour changes. The check is that the build still finds every header, including in the other tests and sources that move along with this one, and that this test keeps passing. I still need to look at the build files to confirm the include roots and source lists follow the new directories.